A frame's load_request does nothing today: the client's request object is released and nothing loads. Clients that hand a frame a request to send custom headers expect it to load. Where WebKit cannot send the request as asked, such as one with a body, it should be refused, never quietly sent as a different request.

Right now load_request in the frame entries releases the request unused. Only load_url reaches TBrowser::LoadUrl, which calls webkit_web_view_load_uri with a bare address, so there is no way to carry headers. WebKit can carry headers through a WebKitURIRequest: I build one from the address and append the client's headers to its SoupMessageHeaders before calling webkit_web_view_load_request. That becomes a new TBrowser::LoadRequest next to LoadUrl. It returns early when there is no view. It also checks that the request's header object exists before appending, since it can be null.

WebKit offers no choice of method or body here, and a sub-frame takes neither headers nor method. So the frame side sends a request only when it is a plain GET with no body. With headers, the frame must be the main one. With no headers, the request can fall back to the ordinary per-frame URL load. Anything else gets a warning, not a substitute request. I move the header-name token check and the line-break check out of the URL-request code into shared helpers, so both paths reject the same headers. A test should load a GET with a custom header and see the server echo it. It should also confirm that a request with a body never reaches the server.